The dialogs that the main window's commands open are each built inline in their command handlers. Anything else that needs the same dialog must copy that setup, including the window list that opens every program dialog and the tool that captures the export dialog. The copies have already drifted. The window list's report wizard gets no sort memory, and the export dialog built outside the File > Export command gets no install folder. Every caller should get a dialog configured exactly as its command configures it, so what is inspected or captured matches what users actually see.

Today each handler (runReportWizard, showReportProperties, showOptions, showPageNumbers, showDataSource, showSortingAndGrouping, and showExportDialog elsewhere) builds its dialog on the stack, calls the setters it needs, and runs exec. Object properties differs. It is a single non-modal frmProperties that is looked up with findChild, created only if missing, and shown and raised. All the setup code is inside the function that also runs the dialog, so nothing can reuse it without copying it. The window list and the capture tool did copy it, and they copied it imperfectly.

I want one place that builds a command's dialog without showing or running it, keyed by the same command strings openDialog uses. It should return a heap QDialog owned by the caller, and null for any command that has no dialog of its own. A lookup by command fits better than a public helper per dialog. The window list already thinks in commands, and a single entry point keeps the header small: one QDialog forward declaration and one method instead of eight. The handlers then shrink to a small static helper that takes ownership in a unique_ptr, execs and deletes. The dialog's parent is still the window, and deleting a QObject detaches it from its parent, so having unique_ptr own a parented dialog is fine.

There are some edge cases to handle. The lazily made SortMemory must move into the builder so every caller gets a real one rather than null. The export dialog needs the viewer's Pages and the application directory, so this file now needs the viewer and frmexport headers and QCoreApplication. The zero-page guard stays in showExportDialog rather than in the builder, because the builder only builds. For object properties, a freshly built dialog has already received SetObject inside the builder. So only the reused window needs SetObject again, which makes that an else branch. The static_cast to frmProperties relies on the builder returning that type for ObjectProperties. Report properties used to read m_dsg->DesignedReport(), and the builder reads core->DesignedReport(). These are probably the same report, but I should confirm that. The run helper dereferences whatever it is given, so it must only be called with commands the builder knows about. Every call site passes a fixed, known command.

Other files change too. MainWindow's header declares the method, and its comment changes to say the caller owns the result and that windowlist.cpp goes through it. The window list drops its own builders for export, page numbers, report properties, options, object properties, wizard and data source, along with the includes only they needed. The capture tool builds the export dialog through the window, and showExportDialog calls the builder too, so frmexport and QCoreApplication leave that file and QDialog comes in. The script editor, connection, access import and expression builder dialogs keep their own construction for now, because they are opened another way.

The diff also touches an unrelated bench change that uses shared bench support. It has no bearing on this work, and I won't reason about it here.

A test should check that each dialog command returns a non-null dialog of the expected class and that an unknown command returns null. It should also pin the fixes that motivated the change: the wizard receives a sort memory, the same one on repeated calls, and the export dialog has its install folder set. Finally, showObjectProperties should keep reusing a single window and refresh its object on the second call.